The game's main loop can only pause with a plain sleep, so input from the window waits until the sleep is over, and the program wakes even when nothing happened. The loop should wake at once when the display has events or a signal comes, and otherwise wait out a timeout.

The platform layer offers `platformSleep`, which always waits the full time. A loop that sleeps between frames therefore answers window input late. I want a waiting call that returns early when the X display has something for us. The connection's file descriptor from `ConnectionNumber` can be polled for readability, but that alone is not enough. Xlib may already have read events into its queue, and those are no longer on the socket. Requests may also sit unflushed, so the server's replies never arrive. Calling `XPending` first deals with both, because it flushes the output and counts the queued events. If it finds any, I return at once.

When there is no display, I fall back to `platformSleep`. If `poll` is cut short by a signal, that is fine, since the caller checks for it next. The header needs the declaration, and the test fake needs a version that records the wait and advances its clock, so tests can pin down the timeout the loop asks for.